The interpolation averages over every present source within the maximum distance. There is no way to limit it to the nearest few. Users want a neighbour-count setting in the run parameters: each target uses only its N nearest present sources in reach, with ties broken by the lower source number, and zero means no limit. It has to hold in the optimised engine too, both whole and split across threads, and give results identical to the bit with the plain form.

Right now this test builds IdwSettings from lower and upper limits and replacements plus the power, distance and missing marker. It then checks IdwEngine, alone and split across a WorkerPool of 3, against the plain idw_interpolate over random networks, with extremes and gaps switched on or off. Nothing in the settings limits how many sources count, so the engine's precomputed per-source target lists and weight sums have never had to deal with a "nearest N present" rule. That rule can't be precomputed once, because which sources are present changes from hour to hour. I am adding a neighbours field to IdwSettings, filled from RunParameters by IdwSettings::from. The plain form selects the nearest present sources in reach, taking the lower index first among equal distances. The engine has to match that exactly.

For the comparison test, I am giving Case a neighbours member that defaults to 0, so the existing instantiations keep their meaning, and passing it into the settings. The new cases should stress the selection. A limit of 1 exercises pure nearest-pick and ties. A limit of 3 with extremes checks that NaN and infinities still propagate the same way. A limit of 8 with a huge reach, and one of 150, which is probably at or beyond the number of sources in reach, should equal the unlimited result. Presence gaps matter a lot here, because a missing near source must not use up a slot. The hand-worked cases in the other test pin down the tie order and that missing or out-of-reach sources are skipped.